The remote helper's JSON replies should carry a project path exactly as it is on disk, even when that path holds DEL, a C1 control such as CSI, or a right-to-left override. The other side of the protocol is a program reading JSON, not a person at a terminal, so a reply must not get the escaping meant for a terminal. Otherwise the cwd a client sees would not match the real folder. Both creating a shell and listing sessions should report such a path byte for byte.

Other parts of the program now have a single rule for text meant for a person. It escapes DEL, C1 controls and bidi overrides as \u{7f}, \u{9b} and \u{202e}, and the ShownTextBuf tests now cover DEL on its own and characters written one at a time. That rule belongs to terminal output only. A helper reply is protocol output, read by a JSON reader on the calling side. If the escaping ever reached a reply, the cwd field would name a folder that does not exist, and the client could not match sessions to projects. I want a test that fixes this boundary, in the same spirit as the neighbouring enroll-template case, which writes the exact name to standard output and a shown form only in the hint on standard error.

A request may not name such a path itself, so the test cannot pass it in directly. Instead I create a folder named with DEL, CSI and RLO next to the sandbox project and a plain symlink to it, then send requests naming the link. The helper resolves the link, and the resolved path is what appears as cwd.

The test should check two things. First, the raw output contains the unescaped path as a literal substring, so any rewriting of those bytes would break the match. Second, the parsed reply has the expected id, a null error, uncertain set to false, and a result cwd equal to project.string(). A follow-up list through the same link must return exactly one session, with the created id and the same exact cwd. That confirms the path survives the daemon's store as well as the first reply. I'm writing only the test here, and if it fails, the reply writer probably needs a look.